The ship repair tests always price a repair point at 3.0, so they never check how `RepairShips` behaves at other prices. Two boundaries go untested. One is a country whose production points only just cover a single repair point. The other is a repair that costs nothing. In that case the ship should be brought fully back to its maximum hit points and no production points should be spent. Both cases should be covered so that a regression at either boundary is caught.

`RepairTest` writes the literal 3.0 into constant 76 at index 4 (cruiser) and at index 2 (carrier). It also hard-codes 3.0 in the expected result, which is the starting points minus 3.0 times the number of hit points repaired. Because the price is fixed, the parameter table can only vary the starting hit points, the points, the expected repairs and the unit type. The existing cases already show some of the behaviour at 3.0. With 10.0 points a damaged ship gets 3 points back. With exactly 3.0 points it gets none. What happens just above one price's worth, or at a price of zero, is never exercised. A zero price matters most, because the only thing that should stop the loop then is the ship's maximum hit points.

I'll add a price field to `sRepairCase`, defaulting to 3.0, and use it both in the two `SetConstant` calls and in the expected deduction. The default leaves every existing aggregate initializer valid and unchanged in meaning. Since the field comes after `type`, a case that sets a price must spell out `kCruiser` as well. The first new case has 3.5 points, at the default price, and expects one repair point, which leaves 0.5. The second has 10.0 points at a price of 0.0 and expects all 5 missing points restored, with the points total untouched. The air strike test gets a defaulted field for its starting odds column in the same way, so its boundary cases can be added without touching the older rows.